A station keying exactly on a channel edge, such as a round kHz where its tone's peak falls on a bin shared by two neighbouring channels, is claimed by neither channel's skimmer and so gets lost from the segment. Every frequency should belong to exactly one channel, with no gaps between them.

Today `SegmentSkimmer::owns` accepts a station only when the absolute distance from its frequency to `bank_.centreHz()` is strictly less than half of `bank_.spacingHz()`. Both edges of the band are open. A frequency sitting exactly at half a spacing from this channel's centre also sits exactly at half a spacing from the neighbour's, so both channels turn it away. Because a tone on a round kHz lands on a bin at that shared edge, this is a real case and not just a rounding accident.

I make the band half open instead. The offset has to be at least minus half a spacing and strictly less than plus half, so a station on an edge goes to the upper channel and only that one. Making both edges closed would fix the gap but count the station twice. A test should put a station exactly on the boundary between two channels and check that only the upper one owns it. It should also check a station just below the lower edge, which must still go to the neighbour.